Board warnings pile up in a process-wide list that has no limit. A long run that keeps triggering the same warning, such as a soak test with the module unplugged, makes memory grow without end. The list should stay bounded. The test listener's report must still give the true number of warnings a test produced, not only how many were stored.

Today Board::recordWarning takes g_warningsLock and pushes every warning onto g_warnings. The vector only empties when someone calls TakeBoardWarnings. In a soak run nobody takes them, so the vector grows as long as the fault keeps firing. I want to cap it at a fixed count, 4096, and keep the earliest warnings. The comment in the test listener already says the first ones explain what went wrong and later ones repeat it. A ring buffer that keeps the latest warnings would throw away exactly the useful ones. Past the cap I still count each dropped warning under the same lock, so the total is not lost. Taking the warnings resets that count along with the list. A separate accessor exposes the count.

The gtest listener has to read the dropped count before it takes, because the take clears it. It then reports the kept count plus the dropped count as the total. If nothing was kept, nothing can have been dropped, so the early return stays correct. The total is now a uint64_t, so the "more" line prints it with %llu and a cast. The header documents the new call. A test should record more than 4096 warnings and check three things: exactly 4096 are kept, the remainder is counted as dropped, and a take resets both.